Tests call the database connection's raw SQL entry points directly, the same way production code could. Raw SQL should stay with the storage layer. Tests still need an explicit, easy-to-find way to run ad-hoc SQL for fixtures and checks, so they keep working.

Today `add_alert` in this bridge test runs inside `write()` and calls `conn.execute` directly. It passes an INSERT…SELECT into `rank_alerts` with parameters ?1 to ?5. Other test helpers do the same with `query_all`, `query_one` and `execute_batch`. I probably want the connection's raw SQL surface narrowed to the storage layer. These direct calls would then stop compiling.

I could make each test fixture a friend of `Connection`, but that spreads access across many classes. A single test-only wrapper under the storage tests tree, `storage::testing::test_sql(conn)`, keeps every escape hatch in one searchable place. It also stays out of production builds. The wrapper has to forward parameter binding unchanged and return the same expected types, so the lambda passed to `write` still type-checks. The same switch is needed in the rank check helpers, the read/write db test, the integrity check and the board fixture. The existing tests that use `add_alert` should still pass without edits.